Today, whether a sale counts as billed depends only on its paid/accounted flag. Once that flag is cleared, a sale that already has invoice rows shows up again as unbilled and can be imported twice. Invoice rows should remember which sale they came from. Existing databases should recover that link from the notes left by earlier imports.

The schema description lists indexes on SottoFatture only by IDFattura. Invoice rows carry no reference to the sale they bill, so an unbilled-sales query can only trust Movimenti.Contabilizzato. I am giving SottoFatture an IDMovimento column in a new upgrade step 20. Answering "is this sale billed" means looking up rows by that column, so the schema gets a non-unique IX_SottoFatture_IDMovimento index next to IX_SottoFatture_IDFattura. The upgrade step should build it from this same description rather than from hand-written SQL, so fresh and upgraded databases end up with the same index.

Backfilling from notes has to be strict. Only the exact import phrase should count, with a decimal ID that has no leading zero and is not too long. The referenced movement must be a Tipo 1 sale that still exists, and the invoice must be a sale invoice. Tests should cover these cases, check that version expectations follow kCurrentVersion, and check that an imported row keeps its key through edits and a currency change.